This file does not match the project's formatting style, while the files changed with it are being brought into line. Its include blocks are not in sorted order. Some signatures and short functions are wrapped early, even though they would fit on one line under the project's width. The result is noisy formatter output and whitespace churn in unrelated reviews. The file should be formatted the way the rest of the code is, with no change to what it does.

Right now the first include block puts `<new>` before `<glm/gtc/type_ptr.hpp>`, and the project block lists "scene/SceneParams.h" ahead of the "model/" and "render/" headers. Neither block is sorted. In the same way, `DrawFrameImage` is a one-statement body spread over three lines. The parameter lists of `ShadowWindowRect` and `CShadowManager2::AccumulateSamples` also break at different places than a wider line limit would choose. The other files changed alongside show the same kind of rewrapping: the `passes_` assignment and the aligned comments in `tMaterialInfo`. So this is probably one formatter pass across every file touched by the snapshot work, and not hand edits.

I'll leave it to the formatter's rules rather than reshuffling by hand. That keeps this file consistent with its neighbours and avoids fights the next time the tool runs. Every edit here is layout: the includes are sorted within their existing groups, and the lines are rejoined or rewrapped. No tokens change.

The one real risk is include order. Moving "scene/SceneParams.h" after "model/MirrorMath.h" and the render headers only works if those headers don't rely on something SceneParams.h used to bring in first. Swapping `<new>` and glm should not matter, but I still want a clean build to confirm it. There is no behaviour to test. The checks are that the file compiles, that existing rendering and shadow tests still pass unchanged, and that a second formatter run over the file leaves nothing to change.